Each call to GetPipeOutsideDiamter checks whether the pipe data file exists and looks the part's entry up in it again, even when one symbol evaluation asks for several ports. Within a single evaluation the file should be looked at once and every port should see the same data, while the next evaluation still picks up edits to the file or its removal.

Right now GetPipeOutsideDiamter calls CheckXMLExists on every call and fetches the document through dataFileDocument, which re-stats the file and reuses a thread-local parse only when the file is unchanged. A representation that asks for several ports repeats all of that, and if the file is edited partway through, its ports can disagree. I'd rather not lean only on the stat-based document cache, because it still lets an edit show up in the middle of an evaluation. So I'm adding a thread-local per-evaluation memo. It keeps whether the file exists, the document, and the part's PartDataBasis entry (found by a new partEntry helper). It is keyed by an evaluation number that beginPortLookups bumps. Evaluation 0 means no memo, so callers that never begin an evaluation keep today's behaviour.

CCheckValve::InvokeRepresentation has to call beginPortLookups at the start. The "no data file" result also needs to be remembered, not only the document. The test should cover three cases. An edit within one evaluation is not seen, so the old 3.4375 inch value holds. A new evaluation reads the misspelled basis and gives 0. Removing the file falls back to the port's own 0.2 diameter.